The simulated unit in kqmctl's simulate command can give good replies throughout or noise from the start, with nothing in between. To test what happens when a transfer begins normally and then gets nothing usable, for example an upload with no program line that must not leave a file behind, the simulator should be able to switch to noise after a given number of frames.

Today simulateCommand sets up faults from command-line options such as noise-rate, noise-after and stall-after. The garbage fault, which SimulatedUnit::reply uses to swap every reply for a fixed noise sequence, is a plain bool. When it is on, even the first frames of the handshake are answered with noise. That means the transfer never gets far enough to test the case where the unit connects and then sends back no usable program line.

I am adding a frame threshold next to the flag, garbageAfterFrames, which defaults to 0 in the fault struct. reply compares the number of frames the unit has seen against it with a strict greater-than. I am also adding a "garbage-after" option with a FRAMES argument. It follows the noise-after pattern, but it has no default value, so isSet alone turns the fault on and sets the threshold. When the option is absent, behaviour stays as it is. A transfer test can then start the pty unit with "--garbage-after 3" and check that the upload exits with status 1, that it reports that no file was written, and that the output directory stays empty.